Loading a new order into the line editor still carries state from the previous order. A line copied from the popup menu stays remembered, so the menu keeps offering the paste action instead of "Copy". After a line cancel froze the entry fields, combos, tax boxes and vendor-country options, the next order opens with them still frozen, even in another mode. Each order should start clean. Also wanted: Esc closes an open line when pressed in an entry field or button, but not while a combo's or date picker's list is open. Closing a line by either route should give the grid back.

Today the copy, line-cancel and undo state lives in ControlState and LineCommands, and nothing appears to clear it when setReadData brings in another order. st.clipRow keeps pointing at the copied line, so mnuCopyMenu[1] keeps its paste caption. The fields that the line cancel disabled stay disabled, because only setButtonsForMode runs again on a mode change, and it does not touch the entry fields. The undo history and st.suppressGridClick probably carry over in the same way.

I want a single startNewOrder entry point in LineCommands that the load path calls. It resets the buttons for the current mode, clears history_, zeroes clipRow, clears suppressGridClick and sets the menu back to "Copy"/"Cut". It also re-enables every entry field, the Status, Unit and Carrier combos, the vendor-country options, the price-list date picker, the tax boxes and the fee boxes. I could instead undo each freeze where it happens, or hook the reset onto setViewMode. But the test case is a new order in a different mode, and a reset tied to the mode would miss a reload in the same mode. One reset per order is easier to trust. chkAppFreight and chkAppEHD must not be blindly enabled: they follow AllowFreightOverride and AllowEHDOverride.

On the Qt side, EntryNavigator takes the form instead of only cmdAdd, so that Esc can click cmdEdit when its caption is "Cancel". It should also filter the buttons, not just the entry order. It must return early when cmdAdd reads "Add", because then no line is open. An open combo list gets key events on its own view, so the first Esc closes only the list, and the second Esc closes the line. Separately, the popup separator should show no text, and a right click should select the row under the pointer before the popup appears.

The tests should pin these down. After a Copy, setReadData must bring the caption back to "Copy". After a line cancel, a new order in UpdateMode with Add clicked must have field 3, cboFld[1], chkTaxes[13] and OptVndrCntryID[1] enabled. Cancelling both a new line and an edited one must re-enable the grid, restore "Add", and still let a row click load its data.